When a GUI tires of waiting on the first "isready" and sends "quit", the engine has to stop at once without "readyok". Today, though, any "quit" that happens to be read while that loading runs ends the process from the input's thread. Lines written before it are dropped: an "isready", a "go", or a whole piped session whose reads happened to split. The result depends on how the input was read and how busy the machine is. Only a GUI's lone "quit" right behind the first "isready" should cut it short, decided by what was written and when. Everything else, the end of a piped input included, should run in order.

Today `FirstReadyWatch` is driven by time. The command thread marks the start of the first "isready" loading with `loadingBegins()`. From then until `answered()`, the first "quit" the input's thread reads calls `quitAtOnce_`, and the engine program ends the process there. A "quit" read before the loading began sets `passedOver_` and waits its turn. After each `next()` the command loop checks `quitSeenEarly()` and quits without carrying out anything more. So whatever sat between the "isready" and the "quit" is thrown away: another "isready", a "go", a "sleep".

The cause is that "read while loading" stands in for "sent by a GUI that gave up", and the two are different things. The old comment leans on the lines of one read being looked at before any are queued. But a session written in one go can still arrive in several reads, and on a busy machine the command thread may begin the loading between two of them. Then a "quit" the script put at the end kills the process in the middle of its commands. Which lines run depends on read boundaries and scheduling, not on the input.

I want the decision to rest on byte positions. The reader gives each line its `beginsAt` and `endsAt` in the input, so `isReady()` can pass the "isready" line's end to `loadingBegins`. There, `InputLines::decideAt` reports whether any byte past that offset had already been written, whether read ahead or still waiting in the pipe. If one had, the watch never starts, and every line keeps its turn. If none had, I store `watchedAt_` and then release `watching_`. `decideAt` reads no byte while it runs, so any line read afterwards was written afterwards and finds the watch set. `look` then sets `quitSeen_` only for a plain line that begins exactly at `watchedAt_`, is a "quit", and arrives before `answered_`. A "go" or anything else in that spot simply means no early quit. I don't keep the callback into the process. The engine's `isReady` already takes a give-up predicate, so it abandons the loading without "readyok", and the "quit" line is then dispatched normally as the next line. That drops `quitAtOnce` from `CommandLoop` and from `usiLoop`, and drops the loop's per-line early check. The engine program's call and the header's description need updating to match.

The end of input changes too. In pipe mode it is a script's last line, not a GUI giving up, so `endOfInput` calls `finishSearches()` in both modes before `quit()`, and writes "end of input" only for a file. `sleep` should also stop waiting at the end of input, hence the switch to `waitForLineOrEnd`.

Some edge cases need care. The watch still ends before "readyok" goes out, so a "quit" sent after reading it waits its turn. A too-long line is not a quit. A "quit" with a carriage return still counts, since `isQuitLine` strips it. A "quit" at offset `watchedAt_` read after `answered()` is ignored. The ordering of `watchedAt_` against `watching_` relies on release and acquire. File mode builds no watch at all.

Tests should pin down the following. A session written at once ("usi", "isready", "quit") answers "readyok" and then quits, however its reads split. "isready" written alone, followed by "quit" after a pause, ends without "readyok". "isready", "go", "quit" written during the loading runs the "go" after "readyok". A piped input that ends behind a timed "go" still prints its bestmove. A "sleep" ends early when the input ends.